Reading a list of paths with `--list` has its own low-level file code, separate from the project's shared file layer, with its own Windows shims. I want the list reader to use the shared layer. That layer currently refuses anything that is not a regular file, so it must learn to accept a named pipe as a list. A pipe must be read to its end even when the writer opens it after kordelc does. Feeding a list from another process through a FIFO is a real use and must keep working, with a test that pins it down.

Today `ReadPathListFile` opens the path itself with a plain `O_RDONLY`, which on POSIX waits for a writer on a FIFO. It checks the type with `fstat`, accepting regular files and FIFOs, and loops on `::read`, retrying on EINTR. It keeps a block of `_open`/`_read` macros for Windows. The shared `InputFile::Open` opens with `kReadFlags`, which include `O_NONBLOCK` so that an unknown type cannot hang the open. It rejects a folder as `Folder` and every other non-regular file as `NotRegular`, and records `st_size`.

Switching the list reader to `Open` as it stands would refuse pipes. Simply allowing FIFOs is also wrong: with `O_NONBLOCK`, opening a FIFO for reading succeeds at once, and the first read returns zero before any writer arrives, so the list would come out empty. So I generalise `Open` into `OpenReadable(path, pipes)`. When pipes are wanted, it drops `O_NONBLOCK` so the open waits for the writer, accepts `S_ISFIFO`, and leaves the flags untouched afterwards. It sets the size to zero for a FIFO, because `st_size` means nothing there. A failing `fstat` now returns `Failed` instead of being judged by an unfilled `st`. The old open then probably becomes a wrapper with `pipes` false, and `OpenFileOrPipe` one with it true; that still needs writing. The list reader maps each status to its existing messages and reads through `Read`. I still have to confirm that `Read` retries on EINTR the way the old loop did. The error text comes from a new `LastFileErrorText`, so errno stays inside the platform layer.

The test creates a FIFO and writes to it from a thread that opens it for writing without blocking. That open only succeeds once kordelc holds the read end, so the writer cannot go first. It retries up to 500 times, 10 ms apart, and gives up rather than hanging the test. The text uses a CRLF and a blank line, and the test expects exactly the two listed files.